The local-user resolution tests build `vl::LocalUser` messages through a small hand-written builder that takes a nullable name and an optional uid, plus a separate hand-built message for the embedded-NUL case. The inputs are hard to read and do not look like the configuration users actually write. Other test files are moving to text-format inputs. These tests should state each case the same way, as the user entry would appear in config. The embedded-NUL case should also check that the failure comes from the name lookup, not merely that something failed.

Today a `user(name, uid)` helper in the anonymous namespace builds each message. It sets the name only when the pointer is non-null and the uid only when the `std::optional` holds a value, then the result goes to `resolve_local_user`. Calls like `user(nullptr, 4294967294)` hide which fields are set. The NUL case does not fit the helper at all, because a `const char*` stops at the NUL. So it builds its own `vl::LocalUser embedded` with `std::string("root\0x", 6)`. That case only asserts that `failure_of` returned something, which says nothing about where it failed.

I'll replace the builder with a `resolve(text)` helper. It parses text format into `vl::LocalUser` through the shared text-format helper and passes the result to `resolve_local_user`. That needs the test support header for proto text, and `<optional>` is no longer used. A case then reads `resolve("name: 'no-such-user-here' uid: 0")`, which makes "the uid wins over the name" obvious. I could keep the builder and only add a string overload, but that leaves two styles. It also still cannot express a name with a NUL, whereas text format can, so one helper covers every case.

The escapes need care. In the C++ literal `"name: 'root\\0x'"` the parser sees `\0x`. A text-format octal escape takes only octal digits, so this should become a NUL followed by `x`, the same six bytes as before. I should confirm that the parser really yields that string. I'll then tighten the assertion: the failure text must start with `getpwnam("root`. That ties the failure to the name lookup, in line with the comment that only the part before the NUL would reach getpwnam.

For the range loop, `"uid: " + std::to_string(uid)` produces `uid: -1` and `uid: 1099511627776`. Text format should accept both for a signed 64-bit field, but that depends on the field's type in the schema, which I'll check. Large values such as 4294967294 and 3999999999 go in as plain decimal text. I also need the parse helper to fail loudly on text it cannot parse. Otherwise a typo would silently give an empty message, and tests expecting a failure could pass for the wrong reason. That behaviour still needs a look in the helper.

The assertions should otherwise stay as they are: root resolves to `0:0` with a gid, and a bare uid 0 has no gid until `owner_gid` looks it up. Unknown names fail with the `getpwnam("no-such-user-here"): ` prefix. Uid 3999999999 fails later in `getpwuid`. 2^32, 2^32-1, -1 and 2^40 each give `EC_BAD_CONFIG` with the number in the text. The one deliberate strengthening is the NUL case's message prefix.